The window-manager benchmarks, the model-on-desktop fixture and the fifty-application start-up scan, install and tear down their simulated desktop by setting the current desktop directly. The shared simulation harness and the capture benchmark are moving to the common platform step for installing a desktop. These benchmarks should use that same step, so they measure the system as it is actually set up rather than a partly wired copy.

Today ModelOnDesktop's constructor and destructor, and startupScanOfFiftyApplications before and after its loop, call Desktop::setCurrent with a desktopWith(...) desktop and later with nullptr. With an X11 desktop arriving, there is a services-level entry point, PlatformInstallDesktop in services/PlatformStartup.h. SimWorld::install, SimWorld::installEmptyDesktop and the capture benchmark now go through it. That routine probably does more than swap the desktop pointer, such as resetting platform state tied to the desktop. If so, a benchmark that only sets the pointer could build a WindowManager against stale or missing pieces and time a different path than the app and the tests take. I am not adding a benchmark-local helper because the harness already relies on the platform call, and one way in is easier to keep in step.

The change itself is small: include the header and replace the four calls, keeping the order relative to Clock::setCurrent, RunLoop::main().reset() and dispatchWaitForBackgroundWork() as it is. I still need to check that PlatformInstallDesktop accepts nullptr for teardown the way Desktop::setCurrent did, since both teardowns rely on that. Other call sites still set the desktop directly, for example runOnX11 and the X11 desktop test. I am leaving them alone here. The benchmarks should still construct the model, complete the start-up scan and tear down cleanly on repeated iterations.